The audio thread spends more time per block than it should. Each sub-block runs the voices, then the Str section, the shared Syn filter, the mix and the phaser as separate passes over the buffers, one after another. Every pass is a chain of recursive filters that waits on its own previous sample. I want the block loop to cost noticeably less CPU while producing exactly the same output, bit for bit, in every mode, so the existing golden-output tests keep passing. Separately, the editor needs to read whether the modulation LFO is currently positive, without locking.

Today `ProcessBlock` clears `synBuf` and `strBuf` and runs each voice's `processAudio` in turn. It then branches on `godMode`. In "GOD Mode" it runs the ensemble and both shelving EQs over `strBuf` when `strVol > 0`, then mixes. Otherwise it runs `vcf.process` over `synBuf`, steps `strEnv` through `strBuf`, runs ensemble and EQs, and in a fourth loop steps `synEnv` and `gateEnv` and mixes through `*vcaSource`. After that come `phaser.process` and the delay. Each of those passes is a serial recursion. Run back to back, the processor sits on one dependency chain at a time, even though the chains are independent of each other.

My plan is to fuse everything from the Str envelope through the phaser into one per-sample loop. Ensemble, high and low shelf, VCF and phaser then advance side by side, and their latencies overlap. Vectorizing across samples isn't possible because the recursions are serial. Interleaving them is the parallelism that is actually available. Each object still sees its own samples in order, so the arithmetic per object is unchanged. That matters because the goal is identical output, not "close enough". The voices move to a batch `Voice::processAll` over the array, and the phaser gains a stereo stepper that runs left and right in the two lanes of an SSE register. The delay stays a separate pass after the loop.

To keep the loop body free of per-sample mode checks, I'll turn the filter kind into a compile-time parameter, along with whether the phaser runs, and dispatch once per sub-block through a generic lambda. The four filter kinds are lowpass, bandpass, no filter and the voices' own filter. `godMode`, `strVol > 0`, `phaserOn`, `delayOn` and `volume` get copied into locals first. The settings hold for the sub-block anyway, and the copies let the compiler keep them in registers. The steppers take local copies of coefficients and state and hand the state back with `finish`.

The edge cases follow the old behaviour exactly. The envelope step condition stays `i >= 1 || continuesPeriod`, so sub-blocks that continue a control period still step on their first sample. In "GOD Mode" the Str envelope isn't applied, as before. When Str is off, ensemble and EQ state must not be written back, so their `finish` only runs under `strOn`. Likewise the VCF only finishes for lowpass or bandpass. A VCF mode other than 0 or 1 presumably left `synBuf` untouched in `vcf.process`; I still need to confirm that before mapping it to the no-filter case. `*vcaSource` must be read after the envelope updates for the same sample, as the old fourth loop did. Moving `strEnv` updates to interleave with `synEnv` is fine because the two envelopes are independent objects.

Elsewhere, `Phaser::process` should use the same stereo stepper when the two channel buffers don't overlap. When they do overlap it has to keep the one-channel-after-the-other order, since that order defines the result. The delay gets a similar stereo treatment. For the editor, `controlTick` will store `mg.out1 > 0` into a relaxed atomic after `mg.update()`.

Tests should pin bit-exactness rather than tolerances. The existing golden hashes must hold. A phrase test should drive twenty voices through uneven host block sizes, so that continuing sub-blocks occur, and compare `processAll` against voice-by-voice `processAudio`. The phrase should cover chords, the sustain pedal, re-strikes, notes whose upper footages exceed Nyquist, parameter changes mid-note, and both "GOD Mode" and the shared filter modes. The stereo phaser should match two mono passes, including when fed NaNs.